Loading a sound with a damaged WAV header can make the mixer try to take as much memory as the header claims. That can exhaust memory or crash instead of failing cleanly. A bad sound file should be refused with a clear "Cannot read the sound PATH: why" error before any large allocation happens.

Today SdlSound::Load returns 0 if there is no device. Otherwise it opens the file with SDL_RWFromFile and hands it to SDL_mixer, which trusts the sizes written in the header and reserves that much memory. A truncated or corrupted WAV can claim far more data than the file holds. The picture loader has the same issue with SDL_LoadBMP, and it is getting a header check that runs before SDL is called. I'll do the same for sounds: I call a WAV header check from a new shared header next to the BMP one. If it fails, I fill error with "Cannot read the sound " plus the path and the problem, and return 0 before the mixer sees the file.

The check stays outside the RwPtr handling, so the existing close-it-ourselves logic is untouched. Tests should cover a header whose data size is bigger than the file, a file too short to hold a header, a non-WAV file, and a valid WAV that still loads.